The typed password is currently passed around as a plain std::string. Each holder has to remember to wipe its old text by hand, and the dialog and the confirmation list do this in different ways. The goal is for the password to travel as one secret value that erases itself reliably wherever it goes, while prompting behaves exactly as it does now.

Today TPasswordDlg::Ask takes a std::string& and calls EraseText on the old value before assigning the converted box text. BitBtn1Click copies the box into a QString and then into a std::string that is never erased. TConfirmationDlg keeps Password as a std::string and its PasswordPrompt uses the same signature. Erasure depends on each caller remembering to call EraseText, which is the weak point. I'll introduce a TSecretText holder in the ui folder and change Ask, the PasswordPrompt std::function, the wiring lambda in TWindows and the Password member to use it. The holder fills itself straight from a QLineEdit with AssignFrom, clears boxes with ClearBox, and exposes Text() for PasswordRefusal and the engine options.

I'm using a holder type instead of adding more EraseText calls so that the old-value wipe on reassignment lives in one place. The options copy in RunBatch still needs an explicit Erase. A cancelled Ask must leave the password untouched. The tests should assign through Assign, compare with Text(), and still check that a cancel preserves the earlier value.